Key codes are defined separately in several places: the menu engine has its own enum, the field editor has its own constants, and the tests hard-code BIOS words. These copies can drift apart. Every part of the library and its tests should use one shared set of key definitions.

Today this internal menu header declares a MenuKey enum that holds Enter, Escape, Home, End and the four arrows, as the key readers return them. Enter and Escape are the ASCII values. Extended keys are 256 plus the BIOS scan code. The field editor repeats the same idea with its own constexpr ints, such as 0x14B for left, and the menu tests write out raw BIOS words like 0x4B00. That makes three spellings of one fact. Once the shared qorn/keys.h exists, the menu engine can use keys::Left, keys::Enter and the rest, and the local enum has no remaining purpose. So I delete it and drop "key codes" from the header's opening comment.

The other choice is to keep MenuKey and define it from keys::. That would still leave a second name for every key, so I remove it instead. Before deleting, I still need to confirm that nothing else uses the key_ names from menu_detail. Tests should check that the arrows, Home/End, Enter and Esc still move the bar and end the run exactly as they did before.